The scanned score-sheet reader counts tally strokes, jersey digits and court-diagram shots on the black-and-white page. It reports them as if every reading were certain. A light pen, strokes thinned by blur, two strokes that fuse, or a zone whose ink share sits near a threshold can be read wrongly, and nothing tells the user. Each reading should say whether the page shows it plainly, so doubtful boxes and zones can be flagged for a check. Pages whose pen marks are too faint to trust should be refused outright with a clear message, not read badly.

Today ReadTallyCell returns a bare int: the stroke count that most scan lines across the middle half of a box see, or -1 when the box has no scan line. The count is taken from Ink(x, y) on the thresholded page. A Shot carries only its zone, ratio, made flag and position. ShotReading lists only the zones read as shots. The page stores paperLevel_ and inkLevel_ and some ink measures (blur, bar thickness, rules found, faint zones). None of these say whether a given reading is sure. A stroke from a light pen can fall just under the threshold and break or vanish. Two close strokes can fuse. A zone's share of ink can land right at the made/missed boundary. In all three cases the count is wrong and looks as certain as a right one.

I will keep the black-and-white reading as the answer and add a judgement beside it. A Tally struct pairs the count with a doubtful flag. ReadTally(p, b) returns it, and ReadTallyCell becomes a thin wrapper so existing callers keep working. Shot gains doubtful and none. ShotReading gains doubtfulNone, so that zones read as empty but not plainly empty can be listed, plus a Doubtful() count. The jersey gets a per-cell jerseyDoubtful_ array and a JerseyDoubtful(p) accessor that checks p lies within 1..kCells. I prefer this to changing the reading itself to grey-level logic. The threshold reading is what the rest of the code and the repainting rely on. A second opinion is enough to flag it without moving any result.

On a grey page, the judge looks at a box's read band. ReadBand gives the band: the box's scan lines plus two rows above and below. It takes a per-column median over the band's lines, so a speck or scan noise does not move it. A stroke is doubtful when it is darker than the paper by kInkDepth but not kInkMargin below kThreshold. A gap between strokes is doubtful when it is not kInkMargin above the threshold. A differing stroke count from the black-and-white count is doubtful too. The margins grow with noise_, measured once over the paper by MeasureNoise. A zone is doubtful when its plainly-ink share and its darker-than-paper share would give different shots. Pages without grey levels fall back to binary tests: a stroke must fill kWholeStroke of the band, and two strokes must not touch. A zone's share within kShareMargin of a threshold is doubtful.

One case needs care. The touch-up pen edits image_ in place, so grey levels under its marks are meaningless. MarkTouched collects a QRegion. Touched(r) sends those boxes and zones to the binary rules. The region must be cleared when a new image is loaded, and the editor must call MarkTouched for every stroke. Both of those still need a look elsewhere.

Refusal is a separate path, with the result code kPenTooFaint and the message "Pen marks too faint to be read". It fires in two cases. One is when a cell's number boxes hold ink with doubtful strokes yet give no player; MarkedWithoutJersey checks this. The other is a binary page whose 90th-percentile stroke width (PenStrokeWidth) is under kMinPenWidth page units. The measured width goes into InkMeasure::penWidth, which is -1 when there are no strokes. The function that refuses pages, and the code that shows the doubtful flags, still have to be updated.

Tests should check several things. A crisp page gives no doubtful flags and the same counts as before. A synthetic light stroke just under 128 is flagged but still counted as black-and-white reads it. Two strokes with a barely-light gap are flagged. A zone ratio near a threshold on a binary page is flagged and listed in doubtfulNone when read empty. A touched box skips grey analysis. Thin binary strokes trigger kPenTooFaint, and a 3-4 pixel pen at 300 dpi does not.